Two spots in this test helper header do not follow the project's formatting style. The `Conducir` template declaration is split across two lines, and the loop in `TextosMostrados` puts its body on the same line. The file should match the formatter's output so style checks stay clean. Behaviour must not change.

This is a header of test helpers. `Conducir<T>` hands a callback to `ui::Dialogs::ConducirDialogo`, casts the dialog to T and runs `hacer` on it. `TextosMostrados` collects the `texto` of every entry in `ui::Dialogs::Mostrados()` into a QStringList. Both work as intended. The only problem is layout. The `template <class T>` header sits on its own line above the function, and the range-for keeps its statement on the loop line. The project's formatting config probably expects the opposite in both cases: a short template header joined to the declaration, and a loop body on its own line.

I apply what the formatter would produce rather than adjusting other spots by hand, so a later format run leaves the file unchanged. No names, signatures or semantics change, and nothing outside this file needs editing. No new test is needed. The existing tests that drive dialogs and read the shown texts should pass exactly as before.